The test store can hold back a page request entirely, but it cannot stage the case where the answer's headers arrive and the body never does. In that state the engine has committed to the page but is still running its load. A view time-out hit at that moment is not covered by the details-view tests, and the view can be left stuck there. I want the dev store to be able to send a page's headers at once and keep its body back until released, with the held count still reflecting these requests. A test can then pin down that later product selections still load normally.

Today the store's pre-routing handler blocks any request whose path starts with heldPrefix. It bumps heldNow, notifies, and waits on holdChanged until the prefix is cleared or the server is stopping. That reproduces "request sent, no answer". It cannot reproduce a request that has been answered but whose page is still mid-load. To get that state the headers have to go out and the body has to wait. I'll match on req.target rather than req.path, so the query counts. That way product_id=3 can be held while other products pass through.

The way in is the post-routing handler. By then the route has filled res.body. I'll move the body into a shared string, clear it, and keep the Content-Type. Then I'll install a content provider with the body's size. The comment I'm adding relies on httplib sending the headers before it first asks the provider for data. In the provider, at offset 0, I take holdMutex and wait if the body prefix is still set. Then I write the slice, or fail once stopping is set. I'll only wrap answers that have a body, so an empty response is left untouched. I'll erase the existing Content-Type header, because set_content_provider sets its own. Otherwise it would probably appear twice.

The existing wait logic moves into a shared waitWhileHeld helper. The pre-routing handler and the body hold then count and wait the same way. heldPages() covers both, as the header comment promises. One catch: the predicate must look at the prefix it was handed by reference. That reference is heldPrefix or heldBodyPrefix itself, not a copy, so clearing the member ends the wait. releasePages clears both prefixes before notify_all. stop() should still end a wait through the stopping flag.

The view side changes as well. A stalled body means the engine's load may never end. ShowEmptyPage, when a load is still running, now stops that load as well as waiting for its end. Cancel must not stop our own empty page while it is loading. Stopping it would leave the old page showing and hold later loads until the fall-back. The new test row holds product 3's body and checks at the view's Error that the page URL has committed to product_id=3 with exactly one held page. It then asserts that each product selected afterwards is shown within an ordinary load time.